Applications that use the library can declare their own metrics (counters, gauges, histograms), but the Prometheus/OpenMetrics exposition leaves them out. Today a scrape shows only the thirteen built-in families, the per-route families and, with a shard directory, the live-worker families. The application's metrics should appear in the same document in both formats, summed across workers when a multiprocess directory is in use. Where workers declare the same metric in different ways, operators should get one warning in the log per metric. Without this, applications have to run a second exporter for their own numbers.

Right now `render` takes the aggregated stats, the merged route series and an optional list of live workers, writes those families, and closes with `# EOF` in OpenMetrics. Nothing in it knows about the application's metrics. The data does exist in two places: `app_metrics::own()` holds this process's metrics, and a directory reading can merge the workers' files into an `app_metrics::Merged` (in the reading that becomes a new `application` field). What is missing is the rendering. So `render` gets one more parameter for those metrics, and its two callers pass `app_metrics::own()` when there is no directory and `reading.application` when there is one. The families go after the worker families and before `# EOF`. The header comment, and the one on `render_document`, should say so.

I'm writing the families here rather than giving them a separate output path because the document is a single text that has to end with `# EOF`, and the metrics have to follow the same escaping and per-format ending that `end_family` already handles. The header writes HELP and TYPE, plus UNIT in OpenMetrics when the declaration has a unit. HELP is escaped per format: backslash and line feed in both, the double quote only in OpenMetrics. For an OpenMetrics counter the family name drops its six-character `_total` suffix, and the samples keep the full name. This depends on the declaration layer having already made sure every counter name ends in `_total`, which I still need to check. If it doesn't, `remove_suffix(6)` would cut the wrong characters.

For labels I use the declaration's label names with the values taken from the series, via the existing `append_label`. When the series comes from a worker (its `worker` is set), I add the worker label with the slot number, which covers gauges that are kept per worker. Histogram buckets also need `le` after the other labels. The helper opens the brace only if something is actually written, adds `extra` with a comma or a brace as needed, and closes the brace only if it opened one. That way a series with no labels and no worker renders as a bare `name value`, not as `name{} value`.

Histograms write cumulative bucket counts. The last bucket, the one past the declared bounds, gets `le="+Inf"`. The bounds are formatted with `append_bound`, so they match the route latency buckets. `_count` is the final cumulative total, so it always equals the `+Inf` bucket. `_sum` and the values of counters and gauges use `text::append_shortest`. I reuse a single `le` string across buckets so there isn't an allocation per bucket.

Mismatches are passed up, not swallowed. `Document` gets `mismatched_metrics`, filled from `application.mismatched`. On the Python side, each name is warned about once per process using a set, so a scrape loop doesn't flood the log, and the message states which declaration is shown. The memory reserve doesn't count app metrics yet. That only affects how often the string reallocates, not whether the output is correct.

Tests should check: a counter in both formats, with `_total` dropped only in the OpenMetrics TYPE/HELP/UNIT lines; HELP escaping, including a quote that stays unescaped in the classic format; a series with no labels rendered without braces; a worker-only series getting `{worker="N"}`; histogram buckets that are cumulative, with `+Inf`, `_count` equal to the last bucket, and `le` coming after the other labels; the app families placed before `# EOF`; and a mismatched declaration across two worker files producing exactly one warning across repeated scrapes.